Picking an instrument in the playback settings has no proof that it reaches the built-in synthesizer. Someone who chooses an organ should hear an organ, not the default piano. The instrument label should also show the SoundFont's own preset name, not a fixed General MIDI list. Nothing today checks this against real rendered sound. I want a test that drives the playback settings as a user would: pick a program, press Send, play a chord through the synthesizer. It should confirm that the chosen preset changes what is heard and that the SoundFont names its presets.

The existing FluidSynth test renders a C major chord (C3 G3 E4 C5) through a small sink declared inside the test body. The sink opens with handle 1, forwards each ShortMsg to FluidSynthEngine::Send, and closes without doing anything. The test then checks the spectrum with PowerAt and checks that note-offs silence the chord. Nothing exercises program changes. The port interface also now carries a PresetName query, because CPlayer::InstrumentName asks the port for a name first and falls back to the General MIDI name when the port returns an empty string. A sink declared inside one test would have to grow that override and could not be shared. So I am lifting it into a named EngineSink at namespace scope. Its PresetName forwards to the engine's PresetName with bank 0, and the chord test uses it unchanged.

The new test has to show that the program selected in PlaybackForm actually changes the timbre, not just the label. Comparing spectra between instruments would be brittle. Envelope shape is a clearer signal. A church organ sustains while the note is held, and a piano decays. So I render three seconds of mono audio with the notes held and no note-offs. I compare the RMS over 0.1–0.5 s with the RMS over 2.5–3.0 s. A small Rms helper over a sample range keeps the arithmetic readable. Program 0 is the piano and program 19 is the General MIDI church organ. I expect the organ's late-to-early ratio to stay above 0.7 and the piano's to fall below 0.5. Those are loose margins, so a reasonable SoundFont shouldn't sit near them.

To keep the path honest, I go through the dialog rather than calling SendProgramChange directly. I set ProgramSlider, click SendButton, and then play the chord through CPlayer's SendMidiOut and CreateMidiMessageON. That way the program change and the note-ons use the same channel as the player. PlaybackForm needs a clock, so I use FakeClock from the support code, as the other playback tests probably do.

Each run builds a fresh engine, sink, player and form inside a lambda. That way the piano run's voices and program can't leak into the organ run. The lambda uses EXPECT_TRUE rather than ASSERT for loading the font, because ASSERT can't return from a lambda that returns a value. The guard against silence comes afterwards, as an ASSERT on each early RMS exceeding 0.01. Without it, a silent synthesizer would make both ratios meaningless, since a near-zero divided by a near-zero says nothing.

The lambda also returns the InstrumentLabel text. The test asserts that the organ's name is non-empty and differs from the piano's. This pins down that the label reflects what the loaded SoundFont reports for each preset. It does not pin the exact wording, which depends on the font. The test therefore includes PlaybackForm and QLabel, QPushButton and QSlider for the widget members it touches.

Elsewhere, CPlayer gains SendProgramChange, which packs 0xC0 plus the channel, with the program in the second byte. It also gains InstrumentName. Every IMidiOutPort implementation needs a PresetName, and any other fakes in the tests probably need it too; I should check them. The caption-fit tests cover the form's layout separately, so this test stays focused on sound.